On the cash register screen, a beginning cash count that is not an amount (letters, a comma for a point, negative, beyond the range) is only refused when Save or Enter is pressed. Tabbing out of the box says nothing. The cashier should be told as soon as the box is left, and told only once.

Today openRegister does all the checking. When beginningCashFromText fails, it tells beginningCashNotAmount, puts focus back on txtBegCash and selects its text. Nothing watches the box itself, so Tab leaves a bad count in place with no word. I am pulling that refusal into refuseCount and calling it from a new handler on editingFinished. The handler stays quiet while the screen is closing, when Save is disabled, or while the box still has focus.

There is a catch. Enter fires editingFinished and then also presses Save through enterSubmits, so the message would be said twice. I am adding a m_countJustRefused flag that the handler sets. openRegister consumes the flag with std::exchange and skips the message only if focus is still in the box. That way a later mouse click on Save still warns.

The tests should cover leaving the box by Enter, Tab and a Save click. Each should show exactly one message. After the count is fixed, Enter should open the register without any further message.